Re-running a batch over a folder tree converts every file from scratch, even when its output already exists and is newer than the source. There is also no way to split one large batch across several runs or machines, and no per-file account of what happened for scripts to read. I want `--update` to skip sources whose output is up to date, replace outputs that are older, and fail up front any source that cannot get its exact output name. I want a way to take only one share of the sources, and a `--log-json` record of each source's outcome.

Today `SetUpBatch` walks `SourceFiles(options.files, folder)` and hands each source's path and output folder to `CheckFile`. That builds the output name itself with `BuildOutputPath` and the extension of the chosen format. It probes the file, fills the clip range, and either accepts the row or returns a refusal string. Subfolders are made when `source.outputFolder` differs from the top folder. Only the refusal messages come back, so the caller learns nothing about the files that were accepted.

An update run needs to know, before anything is probed, what name each source will get and whether another source wants the same one. That is a question about the whole list, not about one file. So I compute an `UpdatePlan` once over every source with `PlanUpdate`, and only then go through them one by one. Sharding is applied in the loop with `InShard` on the source's relative path. The plan is still built from the full list, so probably every shard sees the same conflicts and the same names. To give sharding a stable key, `SourceFile` gains `relativePath`. For a file inside a folder argument it is the path below that folder. For a file named on its own it is just the file's name.

I thread the planned name into `CheckFile` as an optional pointer rather than let it plan again. Planning twice could drift from the plan, and the conflicts were decided against the planned names. Without `--update`, `CheckFile` calls `PlanOutputPath` with the top folder and the whole `SourceFile`, in place of `BuildOutputPath`. An empty planned name refuses the file just as a failed plan does. Because the name may now carry its own subfolder, the folder to make is taken from `FolderOf(file.outputPath)` and no longer from `source.outputFolder`.

Before checking, `SettledByUpdate` gets the first say. A non-empty conflict marks the source Collided, with the conflict text as its reason. A media source whose output `IsUpToDate` is Skipped. Anything else goes on to be checked, and a refusal is recorded as Refused with its message. An accepted source records its output, its row index (the size of `accepted` just before the push) and its length in seconds from `m_durationMicros`. Sources outside the shard get no record at all. A stop request still breaks the loop before any record is made for that source. The clip-order refusal is unchanged.

Other pieces have to move with this. The header gets a `records` out-parameter that defaults to null, so existing callers still build. `SetUpBatch` sets `engine.m_replaceOutputs` from `options.update`. Each `RowJob` then carries `replaceExisting`, and publishing uses `ReplaceOutputFile` in place of `PublishOutputFile`, so an older output is overwritten rather than renamed around. Rows also need their running time in milliseconds for the log. The program's main file writes the records as JSON lines, to a file or to standard output, and the summary moves to standard error when the log takes standard output.

Tests should pin down several things. An output newer than its source is skipped with no row. An older one is converted and replaced in place. Two sources planning the same name are both Collided. Records come out in source order, with row indices matching the accepted rows. Two shards together cover every source exactly once. Without `--update`, names and subfolders stay where they were.